The non-bonded pair loop in the energy model is single-threaded. The shaping worker and the minimizer evaluate energy and gradients over every atom pair many times per run, so large molecules shape slowly while other cores sit idle. The pair work for the model's energy and gradient evaluation should be spread across a thread pool that the caller supplies. The results must not depend on it: energies and gradients have to come out bit-for-bit the same with any number of threads or with no pool at all, because runs must stay reproducible. The progress hook must still only ever be called from the owning thread.

Today PairColumns::Evaluate copies positions into the x/y/z columns and clears one set of gx/gy/gz arrays. It then walks every row i up to count − 1 in order. For each row it clears the include flags of that row's later exclusions, runs RunPairGradientKernel, and restores the flags. It adds the row's energy to a running total and the row's own gradient sums into gx[i]. The kernel writes the partners' share into the same arrays. That shared state is the single include vector, the single gradient arrays, and the running energy sum. It ties the loop to one thread. The progress hook is also called from inside the loop, and it draws, so it must stay on the owning thread.

Splitting the triangle by rows is the obvious cut, but the rows are uneven: early rows have many partners and late rows few. So I want chunk bounds from a triangle-aware splitter, TriangleChunks, with a fixed cap of kGradientChunks = 16. The other part of this work uses the same splitter for the row sums in AddAtomTerms. Determinism is the hard requirement. Threads cannot add into one gradient array, and a per-thread array would make the sum depend on which thread ran which chunk. Instead each chunk gets its own PartnerGradient arrays. Every row in that chunk writes its partners' contributions there, and also its own sums at its index. At the end I add chunks 1..n into chunk 0 in chunk order, then fold that into the caller's gradient. The chunk layout depends only on count, so floating-point order is fixed whatever the pool does. Energy works the same way: each row stores its value in rowEnergy[i], and I sum those serially afterwards. A reduction per chunk would also be deterministic, but per row is simpler and matches the fixed order the old loop had.

The include flags are scratch that every row mutates and restores. They belong to the thread, not the chunk, so I keep one copy per pool slot in slotInclude, sized from pool->Threads() or 1 without a pool. That means the pool pointer must be set before Build, which the EnergyModel constructor does. The progress hook only fires when slot == 0, on the assumption that RunChunks runs slot 0 on the calling thread. I should confirm that in PairPool. Progress then fires less evenly than before, but it never fires off the owner thread.

Edge cases: a count of 0 or 1 gives no rows. The row loop keeps its i + 1 < count guard within each chunk's bounds. TriangleChunks may return fewer than 16 chunks for small molecules. chunkGradients is sized from that same call in Build, and Evaluate recomputes it with the same arguments, so the sizes agree. Clearing every chunk's arrays costs 3 × chunks × padded per evaluation. That is acceptable next to the O(n²) pair work. rowEnergy is sized to count in Build, and EvaluateRows reads count back from it.

Elsewhere, EnergyModel gains an optional PairPool* parameter, defaulting to null, and the header should state that results do not depend on the pool. The shaping worker now owns a pool for the length of the run and passes it to ShapingStep and TotalEnergy. The minimizing worker probably needs the same pool passed to the model it builds. The helpers only read columns copied under modelLock and write their own chunks' sums, so the locking is unchanged.

A test should evaluate the same molecule with no pool, a pool of one, and a pool of several threads, and require energy and every gradient component to be exactly equal. It should use molecules large enough for several chunks and small enough for one, and include exclusions that cross chunk boundaries. A second check should confirm that the progress hook is only called on the calling thread.